Destructive disk operations (repartitioning a stick, writing an image) run against a bare device path such as /dev/disk2. If the disk is swapped or renumbered between listing and confirming, the wrong drive can be erased. These operations should refuse unless the disk is still the one the user picked.

Today DiskTools::partitionDisk takes a device, a personality and a volume name, and builds a diskutil partitionDisk call that uses MBR. Nothing ties that call to the disk the user actually saw in the list. Device nodes on macOS get reused, so a path alone identifies the wrong thing. I want to pass an identity string captured when the disk is listed, something like "8:16;1;16008609792", and have it sent as -identity ahead of the device. That way the diskutil wrapper can check the disk again before it touches anything. I am putting it in the argument list rather than comparing on our side first, because a check we run ourselves leaves a window before the tool acts.

partitionDisk therefore gains an identity argument and a gpt flag, which selects GPT instead of MBR. writeImage gets an identity too. The existing three-argument partition call must still produce the old argument list. Callers such as UsbBurnPlan need to fill plan.identity, probably from DiskInfoParser::diskIdentity. The tests should fix the exact argument order: -identity and its value come right after the subcommand, then the device, and the image path with a space stays a single argument.